Reading back the tare table a simulated sensor holds is a private helper in one test file. Other test suites need the same check, for example that a refused tare write left the sensor's table unchanged. It should be available to any test that uses the shared sensor-config helpers.

The tare-log test file has its own file-local `StoredTare`. It copies `tare.Points` out through `sensor.UpdateTare` and returns the vector. The shared header already offers `Sensor(...)` for building a `TSimSensorConfig`, so I'll move `StoredTare` there as an `inline` function next to it. I'll add `#include <vector>` to the header and delete the local copy from the tare-log tests. Keeping a second copy in each test file would drift, and making it a member of `TSimSensor` would widen the simulator's API just for tests. It stays in the header as a free function. The name stays the same, so existing call sites compile unchanged.

The wrong-password test now expects that no snapshot is saved and nothing is sent. It compares `StoredTare` against `config.Tare` and reads `WriteRequests` to pin that it stays zero.